The sandbox sub-number gateway answers only getToken and checkShortNum, so the app's call-placing flow cannot be exercised against it. Any other ShortNumberService method gets "E100004". We need the sandbox to answer ShortNumberService.callB the way the real gateway does. It should hand out the calling subscriber's next relay number from the fixture's sub-number relay pool. Tests also need a way to make it misbehave: an empty or malformed relay number, a call failure, an empty reply, or a token it always rejects. Tests should be able to see which calls were placed and the last request body each method received, so the app's error handling and request contents can be checked.

Today handle accepts only the TokenService.getToken and ShortNumberService.checkShortNum pairs and rejects everything else with "E100004". It parses the body and then dispatches to one of the two private handlers. Failure knobs exist only as the two atomic booleans, checkRejects_ and tokenFails_. callB needs more than one knob, so I am adding a CallMode enum held in a std::atomic next to those booleans. Normal is the default. The other modes are EmptyRelay, MalformedRelay ("*#06#"), Failure ("E100005" with "呼叫失败"), NoBytes (an empty reply) and TokenAlwaysRejected. One enum keeps the modes mutually exclusive, which six separate flags would not.

callB resolves the token to a subscriber through the accounts object. A missing or unknown token gets "E100003". A missing or empty "bmdn" is reported as a missing field. In Normal mode it reads "subNumber"."relayPool" from the account and hands out entries round-robin, keeping a per-subscriber index in nextRelay_. If there is no pool, or an entry is not a string, "xmdn" stays empty. Each successful call is recorded as a Call of mdn, bmdn and xmdn. handle stores the body per method, capped at 64 KiB, before parsing it, so that malformed bodies can be inspected too. Bodies are kept in memory and never logged. calls_, nextRelay_ and lastBodies_ change inside const methods, so they are mutable and guarded by a single mutex, which keeps the class thread-safe.

SandboxServer needs an accessor for the gateway so tests can reach setCallMode, calls() and lastBody(). The app side reads respMsg and the raw xmdn from the reply. Tests should pin down several things: the round-robin order through a pool of several entries and its wrap-around, kept separately per subscriber; an empty xmdn when there is no pool; each mode's exact code or empty body; that lastBody is empty before any request; and that a rejected call is not recorded.